The start-up benchmarks give figures that depend on the machine's locale. Every case begins with an empty settings file, so the language comes from the system. When none of the supported languages is among the system's languages, as under a C locale, the app starts in Arabic, the first of them. Its first paint then also loads the Arabic script's fonts, and the numbers shift for reasons unrelated to the code under test. I want every start benchmark to run in a fixed language, and I also want a separate measurement of a start in Arabic.

Right now each benchmark hands `startOnce` a path inside a fresh `QTemporaryDir`, namely `dir.filePath("settings.ini")`. Nothing is written there beforehand, so the start falls back to the system's language list to choose a locale. When the host offers none of the supported languages, the first supported one wins, and that is Arabic. The first paint then pulls in the Arabic script's fonts on top of everything else. So the same binary measures differently on a developer machine than on a bare CI box with a C locale, and the cold and warm figures are not comparable across hosts.

The fix is to pin the language in the settings before the clock starts. The app already reads its language from stored preferences under `PreferencesStore::localeCodeKey`, so I write that key through `SettingsKeyValueStore` into the settings file. A small helper takes the temporary dir and a language code, defaulting to "en", writes the file and returns its path. Each case calls it once, outside the timed loop, so the write is never counted. I could set the process locale or environment variables like LANG instead. That would depend on how the startup resolves system languages, and it would leak across cases within one process. Going through the stored preference is the path a real returning user takes, and it stays local to the case's own directory.

`startWithGames` gets an optional language parameter that defaults to English, and the existing with-games cases keep calling it unchanged. A new `BM_ColdStartInArabic` passes "ar" and runs at 250 games with one iteration, like the other cold cases. It measures the start that used to happen by accident, so it becomes a deliberate, labelled figure. One argument is enough: the interest is in the extra font cost, not in how it scales with the catalog. In the plain cold case the settings file is now written before `ensureApplication` runs inside the loop. `SettingsKeyValueStore` probably works without an application object, but I should check that it does not need one before relying on that ordering.

The header comment needs a paragraph explaining why every case starts in English and what the Arabic case measures. Otherwise someone will later wonder why a settings file is written before each case.

Alongside this, the icon rendering path is being changed. Icons now load from the package's TrueType file, read once, rather than whatever the font system matches, which may be a WOFF2 copy that gets decompressed on every face load. The GUI thread keeps its raw icon font until the application object goes. That matters here because the warm cases run `startOnce` repeatedly in one process. With the first-paint font cost taken out of the locale lottery, the benchmark should show that work more clearly. The cached font is released by a post routine, so a cold run that tears down the application should not carry a stale engine into the next.

As for verifying it: the English cases should give similar numbers whether run under a C locale or an English one. The Arabic case should be consistently slower than `BM_ColdStartWithGames/250` when each is run alone in its own process, as the comment already advises for cold cases. A quick check that the written key is the one the startup actually reads is worth doing. If the key name or value format differs, every case would silently fall back to the system language again.